Screen reader users cannot use the windows that open from a sheet cell. When the choice list, the bit-field editor or the text entry window opens, a reader does not say which cell is being edited. The choice list's items, the tick boxes and whether each is ticked, the buttons, the painted display preview, the character table and the clone progress bar may all be silent or unclear. These editors should name the cell they edit (for example "Power, 1- 1") and expose their items, states, values and buttons. Blind users need this to program channels at all.

The main sheet is already readable: tree nodes speak the marks their icons show, and cells have names. The popups a cell opens are weaker. The bit-field editor's inner sheet view has no accessible name of its own. The text entry window's line edit is unnamed. The display preview only paints segment bytes, so a reader gets an empty widget. To name any of these after the cell, I need a phrase built from the cell's column heading and row heading.

I'll give the reading layer one method for that. `SheetReading::CellName(col, row)` takes the column heading only when the row is below the fixed rows, and appends the row heading with ", ". The result reads "Power, 1- 1" for a body cell. A fixed-row cell gets just its row heading, with no stray column title. I'm putting this in `SheetReading` rather than building strings in each popup. It already owns `ColumnHeading` and `RowHeading`, so every popup names cells the same way the sheet does. The test expects the pick window itself to report "Power, 1- 1". Whichever shared code gives the popup window its accessible name probably has to use this, and I still need to confirm where that happens. The inner widgets then just copy the window's `accessibleName()`: the bit-field view and the text box both do, so a reader landing on either hears the cell.

The preview needs a name and a description. The name comes from the overlay text table, index 9 of GI_AppInd_Reading ("As the radio shows it"). The description should be what the segments actually say, so `SetText` sets it from `DisplayPlainText` on the same bytes it paints. That keeps the description in step with every redraw, and explains why the preview pulls in `SheetReading.h`. The character table should say "user character 1" rather than an unprintable glyph for user characters. Whether that already holds needs checking alongside.

The test should drive the real path: select a cell, press Return, and take `activePopupWidget`. For the pick list, the list interface carries the cell name and includes an item "High". Its focus child is either null or actually focused, so a stale focus report fails. For the bit-field editor, row 0 holds 11 checkable CheckBox cells (scan lists 1–9, 0 and Z). Pressing Space on the current cell changes exactly one checked state, which proves the state is live and not a snapshot. The OK button's accessible text is its label without the mnemonic ampersand.

For the text entry window, the box name is "Name, 1- 1", the preview named "As the radio shows it" describes "PMR 1", and the character table lists "A" and "user character 1". For the progress window, the bar's role is ProgressBar. After an `UpdateProgress` with 16064 of 32128 read, its value interface reports 16 of 32. That pins the scale the bar uses, not raw byte counts.

Edge cases. Escape must close each popup before the next opens, with events processed, or `activePopupWidget` returns the old one. The tick-box loop skips null cells and cells that are not CheckBoxes, so label cells in the row don't inflate the count. Names copied in constructors depend on the window's own name being set before the inner widgets are built. That ordering is worth a look in each constructor.